Reducing a large image with the area-averaging downscaler takes longer than it should. For every output row, the accumulation buffer is first cleared and then added into, and it is cleared again each time a partial sum is carried over. The four-channel row output also does more per-pixel work than it needs to. On wide images this is a lot of extra memory traffic. Please make this path faster while keeping the results the same, including for very tall reductions where the running sums have to be carried into wider totals.

For each target row, `reduceRange` clears the whole `held` buffer with `std::fill`. It then calls `addWeightedRow` for every source row that overlaps the target row, and each call adds `weight * row[i]` into the 32-bit sums. When the held weight would pass `kMostHeldWeight` (qint64(0x7FFFFFFF) / 255), the `carry` lambda adds `held` into `own->carried` and then clears `held` a second time. For wide images, each clear is a full pass over `rowBytes` 32-bit values. On top of that, the SSE loop in `addWeightedRow` loads the sums it is about to overwrite. Those are pure memory costs on a path that is already bandwidth-bound.

Instead of clearing, I want the first row of each group to be stored directly and only later rows to be added. I'll make `addWeightedRow` a template on a `First` flag. In the vector loop, `First` stores the widened products without loading, and in the scalar tail it assigns rather than adds. The caller picks the variant by checking `heldWeight == 0`. That flag already means "nothing is in `held`" at the start of a target row and right after a carry, so both `std::fill` calls can go. A runtime flag inside the loop would be simpler, but the template keeps the branch out of the per-byte work.

Once `held` is no longer cleared, it holds stale data whenever `heldWeight` is zero. The final `if (carried) carry();` after the loop then becomes a hazard: if it ever ran with nothing held since the last carry, it would add old sums to `carried` a second time. In practice a carry is always followed by adding a row with positive weight, because the loop only visits rows whose fine span overlaps [y0, y1). Even so, I'll guard the final carry with `heldWeight > 0` so correctness does not rest on that. For the same reason, whatever reads `held` when nothing was carried needs to see at least one row per target row. That holds as long as y1 is greater than y0, which I believe `fineRow` ensures, though it deserves a look.

In the four-channel `putRow` specialisation, I'll walk a pointer from `sums + span.first * 4` and advance `line` by four bytes per span, instead of recomputing `x * 4` and `tx * 4` offsets. I'll also fold `rowInverse` and `span.inverse` into a single scalar before broadcasting, which leaves one vector multiply instead of two. That reorders a float product, so a mean that lands exactly near a .5 boundary could round differently. The factors are a small fraction times a float, so I expect this to be negligible, but the test should show whether it ever matters.

Apart from that reassociation in the final scale, the arithmetic stays the same. The weights, the use of `kFine` for middle columns, and the rounding and saturation through `_mm_cvtps_epi32` and the pack instructions are unchanged, and the scalar tail for widths that are not a multiple of sixteen still runs.

A test should compare the reduced output against a straightforward per-pixel box average, or against stored results, for several cases: one-, three- and four-channel images; widths that are and are not multiples of sixteen; reductions where each target row covers a single source row; and a reduction tall enough to force at least one carry, with rows left over after it. It should also cover consecutive target rows whose contents differ, so that leftover data from a previous row in `held` would show up as wrong pixels.